Two places in the test and benchmark code each define their own no-op RunHost implementation, QuietHost here and BenchHost in the benchmark, with almost the same long list of empty overrides. Every change to the RunHost interface means editing both copies. Replace them with a single shared quiet host.

This test file defines a local QuietHost inside an anonymous namespace. It overrides every RunHost method as a no-op, returns its public `words` vector from SearchWords, returns 1 from WordsGeneration, and reports 1<<40 bytes from AvailablePhysicalMemory. The benchmark has a near-identical BenchHost. Three things set it apart. It takes words through its constructor, and its ShowMessage prints to stderr. It also returns 0 from AvailablePhysicalMemory. I am moving the host into one shared support header, tests/support/quiet_host.hpp. Both files include it and drop their local copies.

To serve the benchmark, the shared QuietHost needs a public `words` field and an `echoMessages` flag that switches on printing to stderr in ShowMessage. I keep `words` as a public field so this file's existing uses of `host.words` keep compiling. One behaviour still needs a check. The benchmark used to get 0 from AvailablePhysicalMemory, so I have to confirm that whatever value the shared host returns doesn't change any memory-dependent path the benchmark measures. After that, the existing tests should pass unchanged.